In mqttCredentialsFromEnvironment, the local flag recording whether KM305_MQTT_PASSWORD is set is named `inline_`. The trailing underscore dodges the keyword, but it looks like a member-field suffix, and the project is moving member fields to an `m_` prefix. The variable should get a descriptive name that reads clearly as a local. Behaviour must stay exactly the same.

The function reads KM305_MQTT_USERNAME. It records whether KM305_MQTT_PASSWORD is present in a bool called `inline_`, and it reads KM305_MQTT_PASSWORD_FILE. It refuses when both password sources are given. It takes the inline value as UTF-8, or reads the first line of the file with a trailing '\r' chopped. It also insists on a username whenever either password source is used. The name `inline_` is there only because `inline` is a keyword. A trailing underscore is the style that member fields like `tabs_` are being renamed away from, toward `m_tabs`. So a local with that suffix now reads like a stray field.

I'll rename it to `inlinePassword`, which says what it tracks, and update its four uses: the declaration, the both-set check, the assignment, and the username check. I considered inlining the `env.contains` call at each use, but that would evaluate it three times and blur the intent, so a named local stays. Nothing else changes. The error messages, the contains-versus-value distinction (an empty but set KM305_MQTT_PASSWORD still counts), and the file handling all stay as they are. Existing credential tests should pass unchanged; no new test is needed for a pure rename.